When the overall class of a group regatta is scored, the group classes are re-scored temporarily along the way. Those passes should not overwrite the group entries' stored totals, and each group class should be flagged as out of date, so its saved standings are never silently replaced by a throwaway scoring.

`writeBack` takes a `storeClassSettings` flag. Today its contract says only that when the flag is false, as for the temporary re-scorings of group classes, `Gewert_Wf` and `Anz_Strei` are left alone. A temporary pass probably scores a group class with a race selection made for the overall class. If that pass also writes the entries' totals, the group class ends up holding standings that belong to no real scoring of its own, and nothing shows that they are stale. I want the flag to cover the entries' totals too, and the class to be marked out of date so that the next real scoring or load brings it back in line. I prefer this to restoring the old totals after the pass, because restoring would mean snapshotting and rewriting rows for no gain.

The documented contract has to say this, and the implementation of `writeBack` needs checking against it. It still has to leave every table as it was on an EngineError. It also has to keep writing `PrimWert` and adding missing result records as before, since I am changing only the totals and the out-of-date mark. A test should score the overall class and then check three things: the overall totals are stored, the group entries' totals are untouched, and each group class is flagged for re-scoring.